The ribbon particle renderer spends too much on trails. It draws every particle slot with every segment row, even slots that have no ribbon to show. Ribbons that are almost straight cost as much as curved ones. The indexed (non-strip) path only draws whole groups of 64 particles, so a partial last group never appears. I want each frame's draw to cover only the particles that actually have a ribbon, with the near-straight ones drawn cheaply. The full-cost quality setting, vertex modifiers and textured materials must still get every row, so nothing visible changes where detail matters.

Right now `Draw` decides everything on the host. With strips on, it issues one triangle strip of `2 * segmentCount` vertices for each of `count` instances, whether or not a particle is alive or has a trail. With strips off, it uses `DrawIndexed` with `segmentCount * 384 - 384` indices and `ribbonIndexedInstances(count)` instances. That count covers only whole groups of 64, so 1000 particles give 15 instances and 63 give none. The host cannot know which particles have ribbons or how straight they are, because that state lives in `statesBuffer` and `positionsBuffer` on the GPU. Reading it back would stall the frame.

So I'll let the GPU write the draw arguments. A new compute program builds a per-container draw list in frame storage. The host writes a header into it first. That header holds two indirect records: a straight one whose vertex or index count is for a single segment, and a full one at word `kRibbonDrawListFullRecord`. Both start with zero instances, and word 14 is set from `count`. The compute program then fills in the entries and the instance counts. The list is sized as a 64-byte header plus 8 bytes per particle. Below 2 segments the header stays all zero, and a negative count clamps to zero.

The compute dispatch can't run inside the draw's render context. That means `DrawList` runs before the render state is set up for each container. The same container is drawn in more than one pass, for example deferred and shadowmap, so I cache the list per link index. The cache key is the frame number, the container's `stepsDispatched`, our `snapshotDispatches`, the offset, the count, strips mode and the tolerance. Only a change in one of those rebuilds the list. If mapping the buffer or dispatching fails, the container is skipped, but `particleOffset` still advances so the containers after it stay aligned.

A ribbon counts as straight only when no row is needed. `ribbonStraightTolerance` returns -1 under `renderQuality.fullCost`, when vertex modifiers have a transform block, when the material at the (clamped) `materialIndex` has a texture layout, and for a negative or NaN thickness. Otherwise it returns a fraction of the thickness. When the tolerance is negative, the draw skips the straight pass completely instead of issuing an empty indirect draw. The indexed straight pass needs its own index buffer with the two-segment pattern. `RebuildBuffers` creates and destroys it together with the others, and `Draw` refuses to run without it.

The draw loop then makes up to two indirect draws. It sets `params.straightList` and rebinds before each one so the vertex shader knows which list it is reading. Strips use `DrawIndirect` at the record offset. This depends on `DrawIndirect` accepting a topology, since today it hardwires point lists, so that signature has to change, with point list kept as the default. Indexed draws use `DrawIndexedIndirect` with the extra offset. The render shader also has to bind `RibbonDrawList` and read its entries. The constructor prebuilds the second shared program next to the snapshot one.

Tests should pin down the header words for strips and indexed, at 16 and 2 segments, with a negative count and with fewer than 2 segments. They should also check the list byte size and every tolerance case, including NaN. A show test should render a trail both as strips and indexed, and with an attractor that bends the paths, so straight and curved ribbons both go through the lists. `ribbonIndexedInstances` and its checks no longer apply.